Terravue can only reopen saved maps that appear in its own menu of saved states. A map's state file kept elsewhere, such as a copied or backed-up .tvd, cannot be opened at all. Users want a menu command that opens any saved map file through a file dialog, in English and Japanese.

The built-in text table holds the menu labels by dialog and command id. Menu 151 has entries for 32810 through 32812 (Undo, Redo, "Restore original positions..."), but nothing for opening a state file from disk. The new command, 32820, needs a label in both languages with an accelerator, here &M. Its file dialog needs a title and a filter name. I give those dialog strings their own "open/" keys rather than tying them to a menu id. For the "all files" filter I reuse the existing "track/filterAll" text instead of adding a duplicate.

Elsewhere, the menu has to add the action, and the window has to open the file. The action is disabled while the page is loading. Before opening, the window asks whether to save unsaved edits. If the file can't be read, a warning is shown and the current map stays as it is. The startup test should check that there are now 10 actions and that the entry at index 8 carries the new command id and exactly the English label "Open a saved map... (&M)".